ControlMessage and its nested records (SpeedMessage, SpeedSample, ThroughputInterval) each spell out their wire fields twice: once when reading and once when writing. A quick canonical reader would need a third copy. I want each record's field list declared in one place, so that reading, writing and any other reader agree on names and order and cannot drift apart.

Today ControlMessage::fromJson builds the struct positionally. It calls r.required for version, kind, session and instance, then r.optional for the rest. toJson repeats the same thirteen names through w.field. A fast reader for canonical bodies would have to copy that list again, and any mismatch in name or order would pass silently. I'll give ControlMessage a static constexpr fields() that returns a tuple of recordField(name, member pointer), in wire order. I'll do the same for SpeedMessage, SpeedSample and ThroughputInterval, since the quick reader descends into them. Then fromJson and toJson become readFields and writeFields, from the shared record-fields header.

Whether a field is required or optional has to come from the member's type, std::optional or not. The generic reader must keep the present behaviour: the first four fields stay required. Tests should compare the quick reader with the strict decoder on edge cases. These include port at 65535 and 65536, a Base64 token against a number array, unknown end causes, a null sample, and non-boolean lowPower. They should also check that every kind round-trips.